When a year total or the earning account's result in End Year passes the largest amount, the run currently ends in a generic error dialog whose only choice is Abort and which uses the engine's wording. Instead, it should be a plain refusal that names the account and the year and says nothing was changed, so users know what to fix.

Today EndYear::run takes each account's year total exactly with Amount::sum over the saldos plus the beginning balance, and later sums earningTerms for the earning account. When either sum overflows, the AmountOverflow escapes. It probably reaches a general handler, which shows a dialog with the Abort button only, so the run returns Abort. The data stays untouched, but the message tells the user nothing useful. I want to catch AmountOverflow right at each of the two sums and call refuse with a sentence that names the account (or EarningAccount) and the year, ending in "Nothing was changed."

The code after each sum uses the result directly. So refuse needs to leave run rather than return normally; I should check that it does. I can't fall back to storing 0 or a clipped value, because that silently carries a wrong balance forward. The existing test has to change. It should expect RunOutcome::Refused instead of Abort, with no scripted Abort answer. It should check that the exact message box text names account 1000 and year 2003, and that the file bytes stay the same. The case where the total fits should still end in Done.